A run gives no sign of whether the Increment of z is fine enough: nothing shows how much the printed profile would change if the step were halved. That check should come with every completed run, and the sweep summary CSV should carry it too. Each record should gain two line-level columns, "step check web temperature (K)" and "step check residual ratio (-)". They should be filled when the check completed and left empty otherwise, so a sweep shows at a glance which settings are sensitive to the step.

The FormatSweepSummary test currently expects a header that ends with the line judging columns followed by the per-zone judging columns. Records for faulted or stopped runs, and for runs whose judging cells are blank, are padded with 18 trailing commas in the two-zone grid and 6 in the two-axis case with no completed run. The results catalogue is gaining two Line-scope Summary quantities in summary group 2, StepCheckWebTemp and StepCheckResidual. They read from RunResults.stepCheck and yield nullopt unless the check completed. The summary writer probably builds its columns from that catalogue, so its output changes and this test has to follow.

In the header, group 2 lands after both zones' judging columns, not inside the line judging block. That is why the two new names go after JudgingZone(2) in the first case and straight after judgingLine in the zone-less case. The unit is K, not C, because the quantity is a change in temperature rather than an absolute temperature. Each record then carries exactly two more empty cells, so the padding grows from 18 to 20 and from 6 to 8. Run 3 is "completed", yet its step check cells stay empty too. The results the test feeds in probably leave the check not completed, and that pins down the nullopt-to-blank behaviour for the new columns.

The test should fix the column order, the exact header text including units, and the blank cells when there is no value. It should do this for both the zone and no-zone layouts, since either one could break on its own. I keep judgingLine as it is and add a separate stepCheck string. That way the group boundary stays visible, and a later change to the judging columns will not hide a shift in the step check columns.